On Windows, a mod can show one progress dialog after another, but every dialog is built on the same view object that the whole program run shares. Whatever one dialog leaves in that view carries over into the next dialog. Each progress dialog should start from a fresh view of the job, so that showing several dialogs in a row works cleanly.

Right now RunProgram builds one WindowsView from the JobState and hands it to both RunEntry and the WindowsFrontEnd. The front end keeps a reference to it and passes that same view to ShowProgressDialog every time a dialog is shown. A mod can show several dialogs in sequence, so they all reuse the one view. Whatever the first dialog leaves behind in it, probably window handles or progress state, is still there when the next dialog opens. The view outlives any single dialog, and that is the root of the problem.

The fix is to drop the stored reference and the constructor that takes it. Inside the dialog call, I build a local WindowsView from the job and pass that to ShowProgressDialog, so each dialog's view lives exactly as long as that dialog. The outer view in RunProgram still goes to RunEntry, because other code may rely on it; I still need to check what RunEntry does with it. Another option would be to reset the shared view between dialogs, but a fresh local object is simpler and cannot miss any state. A test should show two dialogs in a row and confirm the second starts clean.